Screen numbering and the compositing check are tied to the running X11 session through free functions, so the area selector gives wrong answers under the portal and cannot be faked in tests. Each screen capture backend should answer which display a Qt screen is, and whether the desktop composites, in its own way.

Right now `displayNumber(const QScreen*)` in this X11 monitors file does two jobs. It converts a Qt screen's logical geometry to device pixels, keeping the top-left corner and scaling only the size by `devicePixelRatio`. Then it matches that rectangle against `currentMonitors()`. For a null screen it matches an empty rect, which falls back to the first monitor. That only makes sense under X. The portal numbers screens in Qt's order from 1, and the fake capture wants the same rule. So I'm moving "which number is this screen" onto `ScreenCapture` as a virtual, alongside `desktopComposites`, and the area selector takes both as callbacks from its owner.

In this file I keep only the pure geometry step and rename it `nativeGeometry`. A null screen now yields an empty QRect. `X11ScreenCapture::displayNumber` composes `displayNumberAmong(currentMonitors(), nativeGeometry(screen))`. I need to check that an empty rect still makes `displayNumberAmong` fall back to the front monitor, so the X11 behaviour stays the same.

The header drops the declarations of `currentMonitors` and `desktopComposites`, but the X11 capture still calls both. I need to check where they are declared after that.

Tests should pin down three things:
- the conversion on a scaled screen, where the origin stays unscaled and the size is multiplied;
- the null case returning an empty rect;
- the integration test's numbering going through the session capture.